The CLI helper that quotes user-supplied values in error and status messages sits under a header and namespace called "gotext". That name tells readers nothing about what the helper does. Rename it to describe its purpose: rendering values as text. Every caller across the tools must keep building and keep producing the same messages.

In this file, find_binary checks MERVANE_VALIDATE_BIN. When the path it names does not exist, it reports the failure using cli::gotext::quote, pulled in through cli/gotext.h. The same helper is used in many places: parse_source_provider, refuse_nul, parse_thread_status, check_path_value, run_config_set, parse_labels, build_runtime, and others. "gotext" is an unclear name for a routine that only quotes a value for display. I am renaming the header to cli/value_text.h and the namespace to cli::value_text. The quote function keeps its name and behaviour, so every call site only changes its include and its qualifier.

I could keep gotext.h as a forwarding header or a namespace alias so callers move over gradually. That would leave two names for one thing, so I will move every caller at once. The header itself, its source file and any build listing also need the rename, and I still need to look at those. Afterwards no reference to gotext should remain. Existing tests that check these error strings, such as the "MERVANE_VALIDATE_BIN=... not found" text, should pass without any edits.